When deleting data, users get no hint about whether it goes to the trash, where it can be restored, or is deleted for good because no trash is available. They need a clear message in English, Traditional Chinese and Simplified Chinese so they know the consequences before confirming.

The translation table `Rows` is a `LangRowTable` whose rows hold an English string followed by its Traditional and Simplified Chinese forms, numbered by a leading comment. It ends at row 146 with the unit "Km". Nothing in it tells the user what happens to deleted data. I want two sentences for the delete confirmation. One says the data go to the trash and can be restored. The other says no trash can take them, so they are deleted for good. I add them as rows 147 and 148, keeping the existing three-column shape and the numbering comments. In Traditional Chinese I use 垃圾桶, and in Simplified Chinese 回收站, which are the usual platform terms.

The table's declared size, or whatever fixes its row count, probably needs bumping. The code that builds the confirmation also has to decide which message fits and pick the matching row index. I still need to check both. A test should look the two new indices up in each language and check the exact text returned, so that a miscount in the indices shows up.